When a worksheet file has 22 lines, the loaded buffer ends with an empty line, and that empty line is read as answer 10. The sheet then prints answer ⑩ blank, and nothing warns about it. The preview already lists headings, questions and answers that run past their room. It should also list answers that will print blank, on both the answer-sheet and strip layouts, naming each one by its circled number (for example "解答⑩が空です"). Printing must still go ahead; this is a warning only.

Today `findSheetWarnings` walks the rooms from `roomsFor` and skips any line the buffer is missing. It warns only when a text's length in ems carries it past `room.endX`. An answer that is empty or only spaces fits its room trivially, so it is never flagged. A 22-line file gets answer ⑩ from the load's empty last line, and the preview stays silent about it.

I'll add a small helper that turns a room into a blank-answer warning. The answer number comes from `room.line - kSheetShape.answerLine(1) + 1`, and anything below 1 is a question, which is never reported. A room counts as blank when its `text.trimmed()` is empty, which I expect to cover full-width spaces as well. The mark is one em wide at the room's start, scaled by the paper factor, and the circled digit is built from U+2460. `findSheetWarnings` calls the helper first and skips the overflow check for a blank room. I'll also expose `findBlankAnswers` on its own, so command-line printing can name blank answers without reporting overflows. Without answers printed, `roomsFor` probably yields no answer rooms; that still needs a check.

The unit test should cover the 22-line buffer on both layouts with answers on and off, an answer of full-width spaces (③), and a blank question that produces no warning, and it should check the page and mark position. A preview-level test should cut a sample sheet of 23 lines down to 22 and expect the ⑩ warning in `warningLine` on both layouts.